The papyrel-issues command-line tool has no way to mark issues complete, clear them, or delete them. Today users can only init, sample, list, view, inspect types, copy, precheck and sync. Add `complete`, `clear` and `delete` subcommands that act on a BASE, and list them in the usage text so that users can discover them.

Today main builds one CLI11 subcommand per operation, parses the arguments, and then runs a chain of if-blocks. Each block points the scripting loader at the relevant file through SetClientFile and calls the matching app:: command. A status of 2 prints kUsage. The three new grid operations share a shape, so I plan to put their registration and dispatch in one helper, GridWords in app/cli/grid_words.h. I don't want to grow main with three more option structs and three more branches. The helper registers its subcommands on `cli` before parse. After parse, Chosen() reports whether one of them matched, and Run executes it.

Run takes a callback that receives the base path. The helper then doesn't need to know about the scripting loader. The callback keeps the existing null check on `scripting`. The helper runs last and overwrites status only when one of its subcommands was chosen. That way a usage error from it still reaches the kUsage print. kUsage needs the three new words. Tests should pin that each word parses, that Chosen stays false for the existing subcommands, and that Run's status propagates, including 2.